Stopping a parameter inversion is too slow. Today the only way to end a run early is to return false from the progress callback, and that is asked only before each coarse damping trial. With thousands of unknowns, forming J*J^T or one SVD solve can run for a long time, and nothing can cut it short. Nothing can stop the run from another thread or from a signal handler either. A stop requested from anywhere should end the run as Stopped within milliseconds, whatever stage it is at, and return the starting parameters. Callers that never ask for a stop should see no change.

Right now SolveParameterSystem builds a ParameterSystem through MakeParameterSystem. That calls NormalMatrix straight away to fill n. Each iteration then goes through ChooseDamping, which runs ScanDamping over TryDamping, and TryDamping calls SolveSvd on the damped n. The only early exit is the pause wrapper around the progress callback, which ScanDamping checks before each coarse trial. So the costly parts get no chance to notice a request: allocating and summing J*J^T, the SVD, and the final TryDamping at the chosen damping. A callback also cannot be driven from a signal handler.

The helpers are gaining an optional StopFlag pointer: NormalMatrix, SvdDecompose through SolveSvd and DecomposeNormalMatrix, ScanDamping, and the forward computation. The flag can be read from inside their loops. I want SolveParameterSystem to take the same pointer, defaulted to null, and carry it through. MakeParameterSystem stores it in a new stop member of ParameterSystem and hands it to NormalMatrix. TryDamping passes sys.stop to SolveSvd. ChooseDamping passes it to ScanDamping, using {} for the grid so the default grid stays in place. A flag stored once on the system is simpler than threading a parameter through every call, and it keeps the existing callback contract as it is.

The tricky part is what a stop leaves behind. NormalMatrix now resizes n row by row and returns early, so n can hold empty or half-summed rows. If the run carried on into InitialDampingInterval and the damping loop, it would work on nonsense. So SolveParameterSystem must check StopRequested right after building the system and return Stopped at once. The same Stopped result, with m reset to m0, is already built inline for DampingEnd::Stopped and TrialFailed. I'll pull it into one small lambda so both exits share it.

The second gap is the Chosen case in ChooseDamping. After the scan picks tBest, TryDamping runs again to leave the system on that step. That solve can itself be abandoned by a stop. SolveSvd then returns false, dm goes to zeros, and the sum of squares would describe an unfinished step. ScanDamping would still report Chosen. So after that last TryDamping I check StopRequested and turn the choice into DampingEnd::Stopped. The caller's switch then drops the step and returns m0. I'm leaving PerfectFit and the other outcomes as they are.

The header comments need updating too. The new member should say it may be null and that a stop leaves the step's numbers unfinished, to be thrown away. MakeParameterSystem's comment should say n is unfinished after a stop. SolveParameterSystem's comment should say a stop from another thread or a signal handler ends the run Stopped while forming J*J^T, inside a decomposition, or between trials. The geometry path gets the same treatment through its pass.stop, but it is a separate concern.

Tests should pin down several things. A flag already set before the call gives ParameterRunEnd::Stopped with m equal to m0, and no step is taken. A flag set from another thread during a large J*J^T or a large solve returns promptly with Stopped and m0. A null pointer, or a flag never set, gives exactly the results the run gives today. The callback returning false still stops the run as before.